Every full-window screen, including the e-mail verification screen, repeats the same background painting and its own header-over-scrolling-column scaffolding. The copies can drift out of step. Screens should share one common page foundation so that their background and form layout look and behave the same.

Today VerifyEmailScreen derives straight from QWidget and overrides paintEvent. The lock screen and home shell do the same, and there their override fills the rect with AppColors::of(this).background(); this one probably does likewise. The constructor also builds everything by hand: an inner page widget, a PageHeader, a transparent frameless QScrollArea, a centred holder capped at kColumnWidth, and then the code field, inline error and Verify button, with the field wired to render and _verify and the button to _verify. The same pattern repeats across LockScreen, HomeShell, PlaceholderScreen, MarketplaceScreen and others, and that repetition is the real problem. I'll move these screens onto a shared Page base from widgets/page.h, drop each paintEvent override, and use the base's addFormScroll/columnUnder helpers and addCodeEntry for the code-field block.

A wider helper library is the other option the code suggests, but a base class also takes over the painting, which a free function cannot. The edge cases are behavioural. The code field must still call _verify once the text reaches six characters, and the error row and button must keep their object names so that tests can still find them. showEvent stays overridden. Tests should pin down that the verify screen still fills its background, still auto-verifies at six digits, and keeps its widget names.